When the main window grows, for example when a bar of the walk test appears, it can end up underneath the separate graph window, and the graph then hides part of it. The graph window should move to a spot where it covers nothing.

Today the graph, when it is a separate window, is placed once, probably when it is first shown or detached. Nothing reacts when the main window later changes size. A bar of the walk test that grows the main window can therefore slide it under the graph, and it stays there. I want to override resizeEvent so that, once the base class has handled the event, it re-runs placeGraph(false) and shows the graph again. I only do this when graphics_ is its own window and is visible. I defer the work with a zero-delay QTimer::singleShot so the new frame geometry has settled. Inside the callback I check the state again and act only if the two frame geometries actually intersect. That way an ordinary resize that leaves the graph clear does not move it.

placeGraph itself can resize the main window, given grownBy_ and movedUpBy_. That would re-enter resizeEvent and could loop. So I add a placingGraph_ flag in the header. It is set around the placement, and resizeEvent skips while it is set. A test should pin down three things: growing into the graph moves it clear, a resize that causes no overlap leaves it in place, and a graph docked inside the window or hidden is left alone.